The initializer for the `kKinds` table has its continuation lines indented one column too far. They do not line up under the first `{Kind::Any, "Any"}` entry. Related test files also have long or hand-aligned lines that differ from the project's formatter style. The code should match what the formatter produces, so that future formatter runs leave it alone and diffs stay clean.

`kKinds` is a constexpr array of six `Kind`/name pairs. Its first element sits on the same line as the opening braces, and the other five are indented by hand. They land one column right of where the formatter aligns continuation elements. The table's contents, order and size do not change, so `kExpectedVariants`, `is_labelled` and the parse errors built from them behave exactly as before. The fix is to shift those five lines left by one column and not to restructure the table. For example, I could move the first entry onto its own line, but that would only fight the formatter again.

The same formatter pass touches the test files. It wraps long `evaluated_after` lambdas, re-aligns trailing `// n` comments, and reflows the `INSTANTIATE_TEST_SUITE_P` argument lists, including the split string literal for the line-separator case. All of this is whitespace or layout only. No test expectation changes, so the existing tests should simply keep passing.